While it is not paused, the daemon reads held.json from disk every time it checks its ledger, even though only it writes that file and the file is usually absent. It also flushes every held.json write. This repeated file I/O is wasted work, and it should stop without changing behaviour.

Today FreezeThaw::ledger() calls stateDir_.readHeld(oversize_) on every call once any stale ledger has been dealt with. When nothing is held, each poll still costs an attempt to read held.json. The daemon holds the state directory's lock, so no one else writes held.json. Once a read comes back empty, or this run has removed the file, I can trust memory. I'll add a noLedger_ flag. ledger() returns nullopt while the flag is set, and sets it when readHeld finds nothing. thaw() sets it after held_.reset(). I'm unsure here: thaw sets it even if deleteHeld then fails. That case probably goes through staleLedger_, which ledger() checks first, but it still needs a look. In sweep, the flag takes deleteHeld's result, so a failed removal keeps the disk read.

Whatever code writes held.json has to clear noLedger_, or a new pause would go unseen. That path still needs a look. Separately, writeHeld stops flushing. The file only needs to survive a crash of the daemon, and a machine stop ends every session it names. The header comment needs updating to match. Tests should check three things. First, after an empty read, ledger() stops touching disk. Second, a write after that is seen again. Third, a failed delete in sweep keeps reading.